Our parameterized test suites each spell out their own lambda to turn a row's name into a gtest test name. The lambdas are copy-pasted and inconsistent. Most return the raw name and would break on names with spaces or punctuation. One suite sanitizes its names, and some suites give no names at all. We want one shared, consistent way to name parameterized cases across the test tree, so that every suite gets readable, valid test names.

Right now each INSTANTIATE_TEST_SUITE_P in the script window-command tests (WindowCommandRows, MailChecks, ChooseRule) ends with its own lambda returning std::string(info.param.name). The same lambda is repeated in the file, program, document, draw and view tests. It passes the name through untouched, so a row name with spaces or punctuation would be an invalid gtest name. The session gate suite already works around this with an inline loop that turns every non-alphanumeric character into an underscore, and its names like "best 3 of 3" depend on that loop. Other suites, such as WaitRow, PresetCase and the table layout cases, pass no generator and get bare indices.

I'll put a shared header, support/param_names.h, in the test support folder. It will expose quiz::testing::byName, which reads the row's name member and sanitizes it the way the gate suite does. For rows keyed on some other field, it will also offer a numberedBy(fn) form. Each suite then includes the header and passes the helper, and the three rows in this file simply switch to byName. A shared helper beats keeping local copies because the sanitizing rule then lives in one place. Name collisions after sanitizing, and empty names, still need care. A test of the helper should pin down that spaces and punctuation map to underscores and that the resulting names are unique and non-empty.